The editor tests, and probably the other GUI and host tests, let the message loop spin for a fixed time before checking a result. On a slow or busy machine that time is sometimes too short, and the tests fail at random. On a fast machine the same wait only slows the suite down. Each wait should instead last until the thing the test expects has actually happened, such as a tab stored, a preset loaded, a dialog closed, a window gone or the peer focused. A real failure should still fail, without hanging.

Today these tests mostly follow one pattern. They trigger a click, a key press, a state restore or a dialog answer, call runMessageLoop (sometimes with a number like 10, 200 or 1000), and then assert. That assumes every asynchronous hop the editor takes has finished within the fixed slice. When an update comes through a change broadcaster, an AsyncUpdater or a posted callback, a loaded machine can miss the slice. The assertion then reads stale state and fails with no clue why. The slice is also pure waste on every run where the work finished early.

The helpers already in use suggest the fix. runMessageLoopUntil takes a predicate and returns whether it came true, and deliverPostedMessages drains what has been posted so far. Where a test waits for a visible outcome, I turn the old assertion into the predicate. Examples are processor->lastTab reaching 3, aspect() equal to k, presets().currentIndex wrapping, the combo text becoming "Neon Club", isCleanMode(), the pop-out window appearing or going, and peer->isFocused(). I wrap it in ASSERT_TRUE or EXPECT_TRUE and stream the current value, so a timeout reports what was there instead. Where a test needs to prove that nothing more happens, for example only one "Load failed" box, no CanvasWindow reappearing, or a stale close request leaving the new window open, I first wait for the positive event if there is one. Then I call deliverPostedMessages, so anything queued behind it would have shown up. TearDown drains posted messages too, rather than spinning for 10.

Modal boxes need care. Answering an AlertWindow with triggerButtonClick or exitModalState does not remove it synchronously. The box goes away once its callback has run, and that callback may post further work, such as the "Replace preset" box or the blank-name refusal. So I add a small file-local helper, untilAnswered. It holds a SafePointer to the box, waits for it to become null, then delivers posted messages, and it returns whether the box really went. In the loop cases the SafePointer is reassigned to the next box before answering it, so each answer is tracked on its own box. After an answer that should open a second box, I wait for modalAlert() to become non-null rather than asserting at once.

The order in the restore test matters. The combo text and the 16:9 toggle may update on separate turns, so each gets its own wait. Only then do I drain and check that the bounds stayed at 1280 by 720 and 9:16 is off. For the keyboard-focus test I replace the fixed wait after toFront with a wait on the peer's focus. Otherwise the later focus checks race against the window manager.

Other test files need the same treatment. The section test's text cap should wait until t1_text matches the field text. The untrusted-input test only needs a drain, since it checks that nothing changed. The host validation tests cannot wait on their own loop alone, because the plug-in runs its own message thread. There I use a marker instance to decide when that thread has caught up: a restore that lacks sp_bars gets filled in only after everything posted before it is handled. The audio-still-running check waits on the block counter.

The tests should pin down the same behaviour as before. What changes is that each wait ends on the condition itself or reports its value on timeout, and each "nothing else happened" check comes after a drain rather than after an arbitrary sleep.